Each integrator reports how its run ended in its own way. The event solver's result carries a step count, an end reason and an end time as three loose fields. The fate-map and compiled propagators count steps and rejections but say nothing about why they stopped or at what time. A caller cannot tell a finished run from one that ran out of budget without knowing which integrator it used. All of them should report the end reason, the time reached, the step attempts and the rejections in one common shape, so that drivers and tests can read any run the same way.

Today `EventSolveResult` holds `n_steps`, `end` and `end_time` side by side. The step count covers every attempt: accepted, rejected and failed. Its comment tells readers that `end` together with `end_time` says why the run stopped. The Python driver's `short_run_text` and `finish_driver_run` switch on `run.end` and print `run.end_time`. The fate-map propagator bumps `out.n_steps` and `out.n_rejected`. The compiled core loops on `out.n_steps < max_steps` and counts `n_rejected`. Neither of those two records an end reason or an end time as a field; the fate-map propagator only writes them into its `budget_spent` text when its budget runs out, so their callers otherwise have to guess from how short the sample lists are.

The root problem is that the same three or four facts are spelled differently in each result type, and in two of them the facts are partly missing. I want one record type shared by all of them. It holds `end`, `time`, `steps` and `rejected`, and each result carries it as `outcome`. One alternative would be to bolt an end reason onto the fate-map and compiled results while keeping the loose fields. That copies the drift I am trying to remove. Another would be to fold the information into `RunFailure`, but that does not fit: a spent budget is not a failure in the compiled core, since it returns the shorter lists and should say why. So the outcome belongs on the success value, and `RunFailure` stays for real errors.

In the event solver this is mostly a rename. `outcome.time` starts at `t0`. The limit refusal sets `limit_refused` and the time from `limit_check_time`. `start_only` sets `callback`. The interrupted and zero-budget exits set their reasons as before. I also start counting rejections next to `attempts`, so the shared `rejected` field is probably filled here too; I need to check that the tail of the loop stores both counters. The `refusal` text stays outside the record, since only `limit_refused` uses it.

The fate-map propagator needs new end bookkeeping. On a terminal event it should report `terminal_event` at `t_event`. After the loop, the time is the `t` it reached, and `budget_spent` applies when `k < n`, alongside the existing `budget_spent` message. The compiled core has an early return for `max_steps == 0`, a zero span or a NaN span. It should record its end at `t0`. It calls a run spent only if outputs remain and the step count has reached `max_steps`; otherwise the run is finished. The same helper should serve the normal end of the loop.

Every reader of the old fields has to move over: the driver's `short_run_text` and `finish_driver_run`, the two propagators, and the event-solver tests here. Other readers of `n_rejected` or `n_steps`, such as Python bindings or fate-map consumers, probably exist and still need a search.

The tests should pin down that the values are unchanged, not only that the names are new. A budget of 40 steps still gives `steps == 40`, `budget_spent` and a time past 0.2. Output only at `t0` gives zero steps. A failing first call gives zero steps and `callback`. A zero-length run gives `collapsed` with zero steps. A refused limit gives time 3e9 and no calls. The terminal oscillator event gives `terminal_event`, and the late-epoch run gives `finished`. Later I would add checks for the new fate-map and compiled-core ends, especially the terminal-event time and the zero-budget case.